When a program is loaded from a file, the first microphone's curve button comes up pressed, but the graph does not draw that microphone's curve. The user's next press of the button then only un-presses it, and nothing visible happens. After a load, the pressed button should match a drawn curve, so that the next press hides the curve, as it does when the user presses the button by hand.

Today the preset host's PressFirstInputCurveButton only checks the button, through CheckButton(kFirstInputCurveButton, TRUE). The first microphone's CMIC_InData keeps whatever curve-shown state it had before. If that state was off, the button shows pressed over a curve that is not drawn. The click handler probably toggles from the button's state, so the first press takes it to unchecked and sets the curve to hidden, which it already was. To the user it looks like nothing happened. The fix is to make the host do what a real press does: set the first mic's curve shown through GetInRoute().GetMic(0)->SetCurveShown(TRUE), then redraw m_Graph. I could instead send a click to the button, but a click toggles. If the button were already checked, that would turn it off. Setting both states directly gives the same result whatever the state was before.

The test should start with mic 1's curve hidden and the output view on. It saves and reloads a program, answering the file dialogs through RecordingMessageSink, and checks that no message box appeared. After the load, both the button's check and IsCurveShown must be true. Then one BN_CLICKED on button 3620 must clear both, which proves the next press hides the curve.